When no dictionary service address is configured, the program still looks words up over HTTP. It starts its own local dictionary server on the loopback interface, makes up a key for it, and sends every lookup to it through curl like any remote service. That means a listening port, a server that can fail to start, and curl tool files, all for a dictionary the program already carries. With no address configured, words should be looked up in the built-in dictionary directly, in-process. Configured services should work exactly as they do today.

Today `effectiveEndpoint` resolves the address from the environment, then the settings, then the build default. When that comes out empty it calls `builtInService()`. That helper lazily creates a `LocalDictionaryService` parented to the `QCoreApplication` and loads `defaultDataFile()`. It gives the service a fresh UUID key, throws `AppError` if `start` fails, and returns the service, whose loopback address and key `effectiveEndpoint` returns. So every caller sees an endpoint, and the "built-in" path is really a self-hosted server queried through curl.

I want the built-in path to skip HTTP entirely. `effectiveEndpoint` will now mean only "the configured service" and return an empty endpoint when there is none, so it no longer throws. I considered keeping the server and making it cheaper. I also considered returning a special endpoint that callers must recognise. Both leave every caller branching on transport details. Instead, a `lookupForRun(window, tools)` factory picks the strategy once. With an empty address it returns a `BuiltInLookup`. Otherwise it returns a `ServiceLookup` built from the moved endpoint, with the window and the tool files it needs for curl. I'll also add `serviceConfigured()` for callers that only need to know which mode applies. The `builtInService` helper and the includes it needed go away.

Load failures of the built-in data now probably surface when the dictionary is first used rather than when the endpoint is resolved, so that error path needs a check. Every existing caller of `effectiveEndpoint` needs review, since an empty address used to be impossible. The header comments must say that the address is empty when nothing is configured and must describe the new factory. `LocalDictionaryService` stays, probably only for tests now.

Tests should pin down several things. With no address from the environment, settings or build default, `serviceConfigured()` is false, `lookupForRun` yields the built-in lookup, and no server is started. With an address set, a service lookup is produced, carrying the same address and key source as before. `effectiveEndpoint` should not throw when nothing is configured.